The device simulator cannot mimic a probe that acknowledges a parameter write but silently keeps the old value. We need a way to make one chosen parameter code behave like that when the simulator starts, so the application's read-back checks after writing can be exercised.

SimOptions::parse already maps fault-injection command-line options onto the FaultSettings struct (no-factory, no-transducer, endless, pull-after, answer-node and so on), and Qtx2Device::write consults those settings. Write currently rejects unknown commands with "ERR CMD" and write-protected devices with "ERR WP", then returns an empty answer if store succeeds or "ERR" if it fails. No setting makes a write look successful while leaving the slot unchanged. I'll add an "ignore-writes" value option taking a parameter code, stored as a QString field on FaultSettings. In write, after the write-protect check, a matching code returns the empty success answer without calling store. An empty string, the default, probably never matches a real code, so the fault stays off.

The comparison is an exact string match, so the code must be given in the same form the protocol uses. A test should write to the chosen code, get an empty reply, read it back and see the old value, then confirm that other codes still store and that write protection still answers "ERR WP" first.